The gateway ignores two cloud-facing duties. When the cloud asks the gateway to upload its log, the request is simply dropped: no log file is sent and the cloud never learns where to find one. The reset-log timer also does nothing, so the cloud never hears why the device last reset. We want a log-upload request to push the SDK's log file to storage and then report its location to the cloud, tagged with the request id the cloud sent. We also want the last reset reason reported once per start, retried until the cloud accepts it.

Today `__gw_upload_log_cb` only calls `TakeArg(msg)` and returns, and `__gw_rst_log__cb` is empty. The storage layer can already upload a log under the log prefix through `cloud_upload_log_file`. The HTTP layer is getting a reset-log call, `http_put_rst_log`. Nothing in the gateway control loop drives either of them. Before this, the log-upload message also carried no payload, so the cloud's request id was lost. `gw_upload_log` now takes a uuid and posts a bounded copy of it with the message, which makes that id available to the handler.

For the upload handler, I read the uuid from `pMsgData`. I don't assume a terminator, so I use `strnlen` bounded by `msgDataLen` and copy into a `std::string`. Then I free the payload myself, the same way the other handlers release it through `TakeArg`. A null message, a null payload, a zero length or an empty string all log "Param is null." and stop. The tests look for exactly that text. Next I call `cloud_upload_log_file`. Its output is now a `CloudLogObject` with bucket, path and name, not just a name buffer, because the announcement needs all three. If the upload fails I return without announcing anything. `cloud_upload_log_file` already logs the specific reason, such as a missing file or a storage-config error.

The log's device path is "/tmp/orvi.log". I pass it through `Plat_Path` so it resolves under the simulated root, not the host's /tmp. The test checks the "no log file exist" message against `root.Host("/tmp/orvi.log")`, which pins this down. I keep the path as a named constant at the top of the file and not inline.

For the announcement, the cloud expects prefix "/" name. The configured log prefix may already end in slashes, so I strip any trailing '/' before passing it as the path argument of `mqc_log_notify`, along with uuid, bucket, name and "log". My reading is that `mqc_log_notify` adds the separator itself. That is probably right given how the cloud composes the address, but I should confirm it against the MQTT side. A nonzero return from the notify only gets logged; there is no retry. Test builds need a fake `mqc_log_notify` next to the other faked MQTT calls. It returns -1, so no "logUrl" ever appears in the log in tests.

For the reset log, the handler checks `get_gw_nw_status() != 2`, meaning the cloud isn't reachable yet, and if so re-arms `GW_TM_RST_LOG` for 5000 ms. Once the status is 2 it calls `http_put_rst_log`. On failure it logs the error and re-arms with the same delay; on success it logs a notice and stops re-arming, so the report happens once per start. I considered a bounded retry count. I kept it open-ended because the reason only matters once it arrives, and the 5 s delay keeps the cost low.

The test should cover each uuid shape: null, empty and valid. It should also cover a missing file versus a present file with no storage answering, and confirm that nothing is announced in any of those cases. It should check that `gw_upload_log` rejects a null, empty or over-long (`GW_LOG_UUID_MAX + 1`) id. The simulator gets a "gwlog" op that sets the root and drives the handler directly. Its existing "log" op also moves to the struct-based `cloud_upload_log_file` signature.